Several test sources don't follow the project's formatting style. There are over-long lines, lambdas crammed onto one line, misaligned trailing comments and misordered using-declarations. Running the formatter over them produces churn. The test code should be reformatted to match the style, with no change in behaviour.

In this walker, the `attempt` calls that probe `readRect`, `readRGBColor`, `readFloatMatrix` and `State::readFontInfo` each squeeze a two-statement lambda onto one line: a local declaration followed by the read. The formatter expands multi-statement lambda bodies onto separate lines. So these calls differ from what it emits and show up as noise every time someone formats the file. The single-statement probes for double, string and bool stay on one line. I'm only changing layout. Pulling the locals out into a helper would be a refactor and isn't needed. The same kind of fix belongs in the other test files too. That means line breaks in the long lines, realigned trailing comments in the prefs test, and the `using oldfile::stat_resource` declaration moved to the top of its block.

Nothing should change semantically. Each probe still declares a fresh local inside its own lambda, so state doesn't carry over between attempts. No new test is needed. The existing suites, the fuzz walker among them, should behave exactly as before, and running the formatter again afterwards should leave these files unchanged.